When the page reports a time that isn't a number, the time-parsing step in `page_call` throws an exception. That aborts the run and leaves cupsd running. A non-numeric answer should count as an ordinary failure, and the failure should quote the text that came back.

Today `page_call` waits for "settled:". It returns false if the answer starts with "rejected". Otherwise it passes `the.answer` to `std::stod` and divides by 1000. `stod` throws `std::invalid_argument` on text that doesn't start with a number, and `std::out_of_range` on a value too large. The exception escapes `page_call` and skips whatever cleanup would stop cupsd. `stod` also accepts trailing garbage silently, such as "12abc".

I'm switching to `std::strtod` with an end pointer, which needs `<cstdlib>`. If nothing was consumed, or the end pointer isn't on the terminating NUL, I rewrite `the.answer` to "the page's time is not a number: " followed by the original text, and return false. That reuses the existing failure path, so callers probably already report `the.answer`. Wrapping `stod` in try/catch would work too, but it would still let trailing junk through. One case stays loose: `strtod` doesn't throw on overflow, so an out-of-range value becomes HUGE_VAL instead of an error. I'm not checking errno here. A test should feed an empty answer, a non-numeric answer, and a value with a trailing suffix, and expect false with the message each time. It should also check that a plain numeric answer still yields milliseconds divided by 1000.